The backtest code (the equity walk, now being split out) needs to know which row of a panel each target date comes from, and which column each target symbol comes from. Today only `project_cells` works that out, privately, while building a whole matrix. That mapping should be reachable on its own, so callers can read cells from the source panel directly instead of projecting full matrices first.

Right now `project_cells` calls the anonymous-namespace template `index_of` twice. It calls it with `<std::int32_t, std::int32_t>` over `p.dates` and with `<std::string, std::string_view>` over `p.symbols`, builds the row and column positions, and then only uses them inside the copy. Nothing outside this file can get at those positions. The backtest side is being reorganised around a separate walk (a new walk header, `detail::make_trade`, `finite_return_dates`), and it probably wants to index into the source panels instead of materialising conformed copies. I'll add two thin public wrappers, `row_index(p, dates)` and `column_index(p, symbols)`. Each forwards to `index_of` with the same type arguments `project_cells` already uses, so both paths resolve labels the same way.

I am not making the template itself public. That would expose its odd two-type signature, and callers only need the date and symbol cases. The header comment states the contract: the position of the last occurrence, or -1 when p lacks the label. Tests should pin down that `-1` for a missing date or symbol, and that duplicate symbols resolve to the last column. They should also check that reading p at (`row_index[i]`, `column_index[j]`) gives back the same cells `project_cells` does. The header needs `<cstddef>` and `<vector>`.